The C++ sources use inconsistent formatting. Function and constructor bodies open their brace on a line of their own. Long statements wrap at a narrow width that splits calls and expressions which would read better on one line. Access specifiers sit flush with the class keyword, and trailing comments are padded with two spaces. We want every file, including the ASE writer, the piece geometry, the vector helpers and the renderer, reformatted to one agreed style so diffs stay small and readable. Program behaviour and output must not change at all.

Today the mesh-writing file puts the opening brace of every function on its own line: addPosition, addTexVert, addTriangle, append, orientOutwards, faceCross, cornerNormals, countTriangles, writeMaterial, writeNodeTm, writeMesh and writeAse. Long lines are wrapped early. In writeMesh, the face normal is computed as normalized(cross(...)) over two lines, and the MESH_VERTEXNORMAL fprintf call pushes n.z onto a continuation line. The other sources follow the same habits: brace-on-next-line in lathe, foot, box and the Renderer methods; public and private flush left; two spaces before trailing comments on the Instance and Camera fields.

Nothing here is a bug. The need is consistency. The style we want attaches opening braces to the declaration and allows longer lines before wrapping. It also indents access modifiers by two spaces inside the class and uses a single space before trailing comments. Applying that by hand is error-prone, so I'll let the formatter rewrite every file in one pass under the new rules rather than editing functions selectively. A partial pass would leave the tree half in one style and half in the other, which is worse than either.

The formatter makes some layout choices I should accept rather than fight. In lathe's arc accumulation, the break now falls after the plus, with the whole hypot call on the continuation line. The foot profile's initializer list gets packed three points per row instead of one per line. The Corner aggregate in Renderer::project goes the opposite way, one element per line. The area expression in fill moves onto a single continuation line after the equals sign. The template header of lathe joins its declaration line. These are all cosmetic. Overriding them with manual tweaks would just be undone on the next format run.

I need to be careful that only whitespace moves. The fprintf format strings in writeMaterial, writeNodeTm and writeMesh must stay byte-for-byte identical, including the tabs and the %zu and %.4f specifiers, because they define the ASE output. The same goes for the expressions: the crease threshold in cornerNormals, the 40.0 degrees passed from writeMesh, and the normalized fallback to {0, 1, 0} for degenerate vectors. None of these should change.

Beyond these sources, the formatting rules themselves probably need recording somewhere the formatter picks up. Otherwise the next contributor's editor will reformat back. I should also check whether any build or CI step runs a format check. If one does, it has to agree with the new rules, or it will flag every file.

For verification, the key property is that output is identical. Build before and after, run writeAse on the same models, and compare the files byte-for-byte. Do the same for a rendered image from the Renderer. A format check over the tree should then report no differences, which pins the style down for future changes.